The empty-contacts screenshot test is unreliable. It checks for zero contact rows before the contacts view is even open and before the main view has settled. It should wait until the page is ready and the contacts view is shown, then confirm it is empty and grab it.

Right now contactsEmpty loads MainView.qml and immediately waits for the window's "contactRows" property to equal zero, and only then calls showContacts. That order is backwards. Zero rows is probably also the value before anything has loaded, so the check can pass trivially. It says nothing about the contacts view the screenshot is meant to capture. There is also nothing that waits for the main view to reach a usable state before the switch to contacts, so the grab can race with startup.

My fix: after showPage, wait until "connectionState" reads as an integer of zero or more, which I take as a sign the view has initialised. Then call showContacts, then require contactRows to be zero, then wait for contactsSearching to go false. Each wait keeps kTimeoutMs. I should still check what value connectionState has before the view is ready; if it already starts at zero or more, this wait gains little. The test should confirm that the grab always shows the opened, empty, non-searching contacts view.